The yes/no confirmation prompts show "&Si" without the accent, though the rest of the program is written in Spanish. That looks careless to users. The button should read "Sí". Its labels should also come from the program's own translation context rather than relying on Qt's message-box strings.

Right now `ask` builds a QMessageBox with two custom buttons. Their labels come from `QMessageBox::tr("&Si")` and `QMessageBox::tr("&No")`. That has two problems. The Spanish word lacks its accent, so every confirmation (deleting a word, letter, user) shows "Si" when it should show "Sí". And the strings live in the QMessageBox translation context, which belongs to Qt, not to this program. That makes them awkward to extract and maintain with the project's own translations. This file has no QObject of its own to call `tr` from, so I'll use `QCoreApplication::translate` with a "Prompts" context and include QCoreApplication.

The mnemonic ampersand stays before the S, so Alt+S still works. The default and escape buttons stay the same. The `handler()` shortcut used by tests bypasses the box entirely, so any check on the labels has to drive the real QMessageBox path. The check should look at the button texts: "&Sí" and "&No".